When a listed server's answer differs, the summary says what differs but not where that answer comes from. It does not say whether one of the zone's own authoritative servers still gives it, for example one whose serial is behind, or when it will clear. The TTL remark also only knows "above the zone's". Long records make difference lines unreadable. Readers need to know whether waiting will fix a difference or whether a server or the zone must change.

Today the text writer builds its TTL remark inline, only when r.Ttl exceeds r.ZoneTtl. DescribeDifference always lists every record in full through Listed, with no way to shorten. The JSON writer reports stale_for_s for any difference, even one an authoritative server still serves, and such an answer never goes stale. I want one place for the wording, so the text writer and the other outputs say the same thing. So I am declaring SourceText for a TAuthoritativeSource, TtlMarkText for a TTtlMark and BehindMailText beside the existing describers, rather than formatting in each writer.

SourceText has three cases. ZoneOwn means only a zone change clears the answer. Behind means the named server has to catch up. Otherwise the authoritative servers have to agree. The serial appears only when HasSerial is set. TtlMarkText returns the bare "TTL n" for None, names the server for AsServer, and compares with the zone's TTL for Above.

For DescribeDifference I am adding a shortRecords flag that defaults to false, so existing callers keep full records. When it is true, each listed record goes through ShortRecord, which the comment describes as shortening records over 80 characters. Listed needs the flag too, and it must also reach the NXDOMAIN "exists:" branch.

Tests should pin down each SourceText branch with and without a serial, and each TtlMark kind. They should also check that shortening happens only when asked, for missing, extra and NXDOMAIN extras alike.